Grid focus feedback and data-control error handling are hand-wired separately in several forms: class maintenance, the list forms, and the inventory and criteria lists. Each copy can drift from the others. Every form should get the same bold-header-on-focus behaviour and the same ignored-error filtering from one shared place.

In the class maintenance form, the asset grid gets two lambdas. GotFocus sets the header font bold and LostFocus clears it. ListFormBase has the same pair plus a third: clicking the grid gives it focus. The ADO Error handlers are copied the same way, each setting cancelDisplay from GenericADO::IsIgnoredAdodcError. UserList already calls helpers through AdminWindows, which is the wrong home for general grid and ADO utilities. So I'm moving them into GenericTools (grid) and GenericADO (data control).

In this form I'm replacing the two connects with GenericTools::WatchGridFocus(*assetGrid(), false). The false flag leaves out the click-to-focus wiring, which this form never had. ListFormBase passes true to keep its click behaviour. For the criteria list, the Error hook needs an optional callback so it can still call InitListData. A test should check that the header goes bold on focus and plain on blur, and that only the list grid takes focus on click.